Several lines in the main window source run well past the line width the rest of the project now keeps to. Among them are the radio-group check, the mode-switch alert title and message, the column sizes, the tab-order filter and the focus-wrap arithmetic. They are hard to read in side-by-side review, and the formatter would rewrite them anyway, so every unrelated edit drags formatting noise into review. Please bring this file in line with the narrower width without changing any behaviour, so later edits only show real changes.

Right now the file compiles and behaves correctly, but a handful of statements sit on single long lines. One is the condition in isUnchosenGroupMember that chains four tests before returning false. Another is the concatenation in modeSwitchAlertTitle. There is also the third entry of the setSizes call in the constructor, the informative text passed to inspector::openConfirmation in presentModeSwitchAlert, the erase/remove_if call in tabOrder, and the ternary in focusNextPrevChild that picks the target index. Each is longer than the width the other sources are being wrapped to, so this file is out of step with the rest.

I want the file to look the way the formatter would leave it at the narrower limit, not the way I might hand-wrap it. The same reflow is going through other sources too, such as the engine status presentation, the session row view and the history sidebar tests. Matching the tool's output is what keeps later runs quiet. So I break where it would break. The boolean chain splits after the last "||" that fits, with isChecked() continued underneath. The string concatenation continues on a "+" with the continuation lined up under the return value. The setSizes list puts kInspectorIdealWidth on its own line. The long message literal moves onto its own line inside QStringLiteral(...), and the literal itself is left whole rather than split into adjacent pieces. The erase call breaks after the opening parenthesis. The target ternary moves to the line after the "=". Hand-tuning these differently would just get undone the next time someone formats the file.

The thing to guard against is any semantic drift. The string literals must stay byte-for-byte the same. That covers the alert title pieces "Re-trace in " and " mode?", and the sentence about switching trace modes replacing manual edits. Splitting that sentence into two adjacent literals would be tempting, but I keep it whole so the text is easy to grep. The modular arithmetic in focusNextPrevChild must keep its parentheses exactly, because the "% count + count) % count" pattern is what makes backward tabbing wrap from index 0 to the last control. The lambda in tabOrder that filters by reachableByTab stays as it is.

Some things I leave alone: the already-short lines, the comments, the static_cast list of columns, and the early-return pattern in modeSwitchAlertTitle. I also don't fold in logic changes while touching these lines. Mixing them in would defeat the goal of a clean, review-free reflow. The formatter settings that set the new width probably need to land with this, and that still needs a look, so the whole tree agrees.

No new test is needed for a whitespace-only change. The existing tests are what should pin it down. Tab-order tests should still cycle through the toolbar controls and columns in both directions. The mode-switch alert should still show the same title and message, and that should be checked with a pending mode and without one. Grouped radio buttons should still be skipped when a sibling is checked. If those pass and a formatting check over the file reports nothing to change, the work is done.